A handler on OnEndColumnSize should see the width the user actually dragged the column to. Today it sees the width after the column's limits and OnUpdateColumnSize have already bounded it, so the user's real choice is lost. The end of a sizing should be reported first, with the user's width, and then bounding should follow. A width or height set in code must not report a sizing end. Separately, an editor open over a cell that holds a check box closes when a column width changes but stays open when a row height changes. It should close in both cases.

Today TExtStringGrid::MouseUp calls TStringGrid::MouseUp and then resets d->m_colSized and d->m_rowSized. After that it fires OnEndColumnSize or OnEndRowSize with sizedIndex when the left button ended a col or row sizing. The base mouse-up is what commits the new width. That runs colWidthsChangedSteps, where the column's limits and OnUpdateColumnSize are applied to the sized column. So by the time the end event fires, the width it reads is already the bounded one. A user dragging to 100 with a handler that caps at 90 gets an end notification that reports 90.

Two fixes suggest themselves: capture the width in MouseUp before the base call, or fire the end event earlier in MouseUp. Neither works well, because the width only exists once the base class has applied it. It is cleaner to tell the end where the change is handled. colWidthsChangedSteps already knows d->m_colSized, so I fire OnEndColumnSize there, just before the bounding block, guarded by the same index check against ColCount(). For rows, RowHeightsChanged restores the scaled heights but never records the sized row in d->m_rowSized. I have to set it alongside the scaling, fire OnEndRowSize with the same bounds check against RowCount(), and then reset it to -1. The resets in MouseUp stay, and the two event calls there go away. A comment there should say where the end is now told.

Programmatic sizing must stay silent. That holds because m_colSized and m_rowSized are -1 unless a user drag set them. I still need to check that no other path leaves them non-negative between calls. While I am in RowHeightsChanged, I can fix the editor problem too. The comment I am writing there assumes the column-width path already hides an editor over a check box, and that is worth confirming. If so, I mirror that check: when EditorMode() is on and the current cell, mapped through RealColIndex, has a check box, call HideEditor before placeControls().

The tests should pin these things down. Setting a column width in code produces no events. A real drag of 40 pixels on column 1's border produces exactly "end 1 100" followed by "update 1 100", in that order, and the column ends at 90 after the handler's cap. A second test opens the editor on a cell, adds a check box there, and then changes either a row height or a column width. In both cases the editor has to be closed.